The headless test backend declares that a modal loop waiting with no scripted steps left is a test failure, yet tests have no way to inspect such failures or send them elsewhere. Failed user actions and answers a message box does not offer should be recorded, printed by default, and turned into a failing GoogleTest test when wanted. A wait in the application's own main loop must also end rather than hang. Tests further need the help title, a record of window changes, a way to clear these records, fixed dialog font metrics, and a precise description of F1 on a menu item.

Today the header promises that a modal loop waiting with no steps left is a test failure, reported with the dialog's caption and ended with WM_CLOSE. The only thing it describes, though, is the dialog case, and it says nothing about where the report goes. The same goes for the user actions (type_text, click and the others): they "fail the test" when a control is missing, hidden or disabled, but no test can look at what failed or decide how a failure is handled. Under GoogleTest I want each failure to mark the running test as failed and not just print a line that nobody reads.

So I will keep the failures in a list that reset clears and that can also be cleared on its own, oldest first, and pass each one to a replaceable handler as it happens. Passing nullptr brings back the default handler, which writes to stderr. The GoogleTest link goes in a separate header, platform/headless/gtest_failures.h, with report_headless_failures_to_gtest(). That keeps this header and the core backend free of any gtest dependency, so non-test programs and other harnesses can still use it. The list and the handler together let a test check that a failure was expected, and let ordinary tests fail loudly.

There is one edge case the current wording misses. When the loop that waits is the application's own message loop and no modal dialog is running, WM_CLOSE to a dialog makes no sense. In that case I will post WM_QUIT with exit code -1, so the program ends with a code that clearly shows the failure.

Some smaller needs belong in the same header. HelpShown gets the topic's title, copied from the title field of the backend's HelpRequest, and help requests can be cleared in the middle of a test. Every Backend::window_changed call is recorded as a window plus a WindowChange, with its own clear, so tests can check that the layer reports visibility, text or menu changes. For that I have to include platform/backend.h for WindowChange. I also fix the dialog font the headless backend reports at 8 × 16 pixels and document that a dialog unit is then 2 pixels in each direction, so layout tests can do the arithmetic from named constants. I will spell out F1 in choose_menu_item: while is_key_down(VK_F1) is true the window gets WM_ENTERIDLE(MSGF_MENU), an Enter it posts to itself then chooses the item (or does nothing if the item is grayed), and the menu is closed afterwards. The headless implementation has to match this and answer is_key_down for F1 during that window.

Tests should check the following. A loop waiting with no steps records a failure with the dialog's caption, calls the installed handler, and closes the dialog. The same situation in the main loop ends with WM_QUIT and exit code -1. Acting on a disabled control records a failure. reset clears failures and changes. A nullptr handler brings back the stderr default. The F1 menu path ends up in the help request with its title.